Several source files no longer match the project's clang-format style. Entries in the reading test table are wrapped at points the formatter would not choose: some break after the kind argument even though the XML argument fits on the first line, and others push a lone `false` or `true` onto its own line when it fits. Any formatter pass therefore produces unrelated churn in later edits. The files should match what the formatter produces, so that future changes show only real edits. No behaviour or test expectation should change.

The test table `kCases` pairs a case name, a `Kind`, an XML input built with `PackageXml` and helpers such as `TenBytesWithSha` or `FileXml`, and an expected boolean. Most entries sit on one line. A few are wrapped by hand in ways the formatter would not choose. "Sha256NonHexDigit" and "Sha256WithSpaces" break right after `Kind::Package`, although the whole `PackageXml(...)` call fits on the first line. "Sha256OneDigitShort" and "SmallChunksInSmallFile" put their final boolean on a separate line, although the entry fits on one. "ChunkSizeBelowMinimumInLargeFile" is split after `Kind::Package`. Nothing is wrong in behaviour. The layout simply disagrees with the formatter, so the next person who formats the file inherits these edits in an unrelated change.

I let the formatter decide rather than pick a layout by hand. The formatter fills each line up to the column limit. Where an entry does not fit, it breaks before the trailing boolean, not after the kind. Entries that fit collapse to a single line. Other neighbouring entries already follow this pattern: "Sha256OneChunkTooMany" and "OneByteChunksInLargeFile" break before the trailing `false`. "Sha256WithSurroundingWhitespace" keeps its break after the kind because the longer argument does not fit otherwise. Adjusting only the outliers by hand would risk drifting from the formatter again.

This is purely whitespace. I have to keep every case name, `Kind`, input expression and expected result exactly as it is, because the table drives the parser tests. A mistake here, such as a changed `substr` offset or a swapped boolean, would quietly change what is tested. So I check that each entry's tokens are identical before and after.

The same pass reaches other files. In the command-line option map, the formatter packs the `ValuedOptions` entries two per row and aligns them into columns. The mapping from option string to `Valued` value must stay the same. Other files may also be touched by the pass and probably need the same token-for-token check. No new tests are needed. The existing table-driven cases should pass unchanged, and running the formatter again afterwards should produce no further edits.